Members whose membership has lapsed get a reminder e-mail. A member who then renews is reminded again once the waiting period runs out, as if they had never paid. That is wrong and annoying for them. Anyone who renewed on or after the day of their last reminder should never be reminded again. The summary shown when nobody is left to remind should also count these members.

Today ScegliDestinatari skips a member only for a voided card, a missing or invalid address, or a reminder sent fewer than `giorni` days before `oggi`. It keys `ultimi` by RegistroAvvisi::Chiave and knows nothing about payments. So once the window passes, a renewed member counts as due again. I'll add a new reason, RinnovatoDopoAvviso, and pass an optional `QHash<int, QDate> rinnovati`, keyed by position and holding the date of each member's last standing renewal. The default of empty keeps other callers unchanged.

The check runs before the recent-reminder test, so it applies even when `includiRecenti` is set. It needs a reminder date to exist. A renewal on the same day as the reminder counts, because the comparison is `>=`.

TestoMotivo needs a text for the new reason. The caller in the lapsed-members form has to load renewals from the oldest reminder date onward, and its summary should report this count.

Tests should pin down three cases: same-day renewal, renewal before the reminder, and the case where there is no reminder but there is a renewal.